Tests that need scratch files each build their own temporary folder. Some use mkdtemp patterns, some a hard-coded /tmp path, some a name built from the process id, one a fixed file name. Cleanup ranges from remove_all to shelling out to "rm -rf". That duplication is fragile: runs can collide, cleanup can be skipped, and some of it is not portable. Every test should get a unique, self-cleaning folder in one consistent way.

In the XML parsing tests, a local TempFolder class calls mkdtemp on a pattern under fs::temp_directory_path(). It offers write(name, bytes), which returns the file's path, and path(), and it removes the tree in its destructor. Other suites repeat this with variations. The config and resource fixtures use a fixed name plus getpid(), so every test of one fixture in a process reuses the same folder. The redirect test writes a fixed file in the temp directory and never deletes it. The map test runs std::system("rm -rf ..."). WorkFolder hard-codes "/tmp/qv_rules_XXXXXX". The shared helper is now qvtest::TempDir in support/temp_dir.h, and the file that included zul/temp_dir.h moves to it. I'll drop TempFolder and use TempDir here. For this file to build, TempDir has to offer path() returning something that concatenates with "/missing.xml", plus write(name, bytes) returning the path. Other files also rely on file(name) and expect destruction to remove the folder, so that needs checking in the header.

The RAII member approach fits better than SetUp/TearDown pairs, because cleanup then runs even if SetUp bails out early, for example when QV_REQUIRE_SCREEN skips a test. Member order matters: folder_ must be declared before dir_, which is initialised from it. WorkFolder has to change back to home_ before its TempDir member is destroyed, and member destruction after the destructor body already guarantees that. The existing tests, such as the CRLF-versus-LF parse and the missing or empty file errors, should pass unchanged. That confirms write() still lays down exact bytes in binary mode and path() stays valid for the whole test.